The graphics headers all sit flat in one directory, so drawing, screen and graph code are mixed together and hard to find. Group them by area into drawing, screen and graphs subfolders, and make every file that includes them, including this draw-calls test, build against the new locations.

This test of the public drawing calls includes its subject and five supporting headers by flat paths under vexal/graphics. Once the headers move, those paths no longer resolve and the test stops compiling. The fix is to point each include at the folder that now owns the header. draw_calls, draw_backend_table and graphics_seam go under drawing. ddraw_state and screen_access go under screen. graph_table goes under graphs. I keep the test-local call_record.h and the app header app_state.h as they are, and I leave the test body alone, because nothing in it depends on where a header lives.

I could add forwarding headers at the old paths, but that would leave two ways to include the same header and hide whatever I miss. Updating every includer directly is cleaner. The other graphics tests and the new draw_calls source need the same edits. The platform headers are moving into subfolders too, so I should probably grep for any stale paths I haven't caught yet. No new test is needed: the suite compiling and passing unchanged is the check.